Report templates are read without any sanity bounds. A template file of any size is read whole. A template with a document type declaration is parsed even though ours never have one. A numeric attribute that reads as NaN slips past the range check. When a template names a printer queue that is not installed, printing quietly goes to the default queue instead, so receipts can come out on the wrong printer. Such templates should be refused with the usual unreadable-template error and a log line saying why. An unknown printer should give the operator a clear "printer cannot be used" message and print nothing.

Today `Report::load` reads the file with `readAll()` and hands it to `loadFromText`, which calls `parse` and throws the unreadable error only when parsing fails. The `number` helper rejects values with `d < 0 || d > ReportTemplate::Limit`. A NaN makes both comparisons false, so it is accepted and returned as a valid dimension. In `print()`, a non-empty `m_t->printer` is used as given. The only fallback is to `defaultPrinterName()` when the name is empty. A name that matches no queue probably ends up on the default queue further down, and nobody notices.

For the range check I invert the test to `!(d >= 0 && d <= Limit)`, which treats NaN as out of range with no separate `isnan` call. For the input itself I want a check that runs before `parse`. It refuses text over a fixed cap, which I set at 1 MiB, since our templates are a few kilobytes. It then runs a `QXmlStreamReader` up to the first start element and refuses if it meets a DTD token first. Putting the DTD check inside `parse` would mix concerns, and stopping at the first element keeps the extra pass cheap. In `load` I read at most cap + 1 bytes rather than everything, because one byte past the limit is enough to refuse the file. When anything is refused, a `qWarning` gives the name, the size and the rules. The exception text stays the existing `Unreadable` prefix plus the name, so callers see nothing new.

For the printer, I check the name against `QPrinterInfo::availablePrinterNames()` before the empty-name fallback and throw `ReportError` with "打印机不能使用：" and the name. An empty name still means the default queue. I keep the check ahead of the seam branch so tests reach it as well.

The tests should pin the refusal down in both places. On `Report` directly, a template with printer "kv-no-such-queue" should throw exactly that message and record no runs. Through the receipt path, that message should reach the operator and nothing should print. Templates that are oversized, carry a DTD or contain NaN also deserve cases asserting the unreadable error.